The X server helper for the screen tests carries some clutter. It includes X11 headers it does not use. It also has two separate 30-second timeouts, one for Xvfb to start listening and one for a run of xdotool, with the same value. This is part of a wider cleanup of the test support code. Behaviour must stay exactly the same, with less to read and maintain.

The file includes X11/Xatom.h and X11/Xutil.h next to X11/Xlib.h, but as far as I can tell only Xlib calls such as XSync are used. I'll drop those two includes and rebuild to confirm nothing depended on them. There are also two constants, kServerStartTimeout and kToolTimeout. ReadDisplayNumber uses the first for its deadline while polling the -displayfd descriptor. Xdotool passes the second to WaitForExit. Both are std::chrono::seconds(30).

I'm merging them into a single kTimeout with a comment that names both uses. Keeping two names for one value suggests they are tuned separately, and they are not. If they ever need to differ, splitting them again is cheap. Since the value stays at 30 seconds and both call sites keep their logic, behaviour does not change. Other files are being tidied alongside this one: the defaulted TXServer constructor is going away, and so is the now-unused TMask::LeftPart. No new test is needed here. The existing screen tests still starting Xvfb and driving xdotool is the check.